XML listings break on some file names. When a name holds bytes that are not valid UTF-8 (a stray 0xFF, say), or the encoded forms of U+FFFE or U+FFFF, the xml escape copies them through unchanged. The resulting file is then malformed, and XML parsers refuse it. Such bytes should each come out as U+FFFD, while valid UTF-8 and DEL stay as they are. I also want proof that the CSV and JSON Lines listings keep names outside the Windows code page intact when the wide entry point is used, with a UTF-8 byte order mark where one is needed.

Today EscapeMarkup, which serves both html and xml, walks the value one char at a time. It writes the five entities and, for xml, turns tab, CR and LF into references and the forbidden controls into U+FFFD. Every byte at or above 0x80 reaches the default case and is copied verbatim. For html that is harmless. For XML the document declares UTF-8, so a lone 0xFF, a truncated sequence, or EF BF BE / EF BF BF makes the whole file unreadable to a conforming parser. The existing round-trip test never covered this because it had no XML scheme among the ones it reads back.

My fix goes inside the xml branch of EscapeMarkup. It does not add a separate validation pass, because the loop already owns the output and the html path has to stay byte-transparent. For a char at or above 0x80 I ask ValidSequence how long a well-formed sequence starting at i is. Zero means the byte gets one kReplacement and I move on by a single byte, so a cut sequence yields one U+FFFD per byte. A three-byte EF BF BE or EF BF BF is valid UTF-8 but not an XML character, so it also becomes one U+FFFD and I skip all three bytes. Anything else I append whole and skip past. To do this the loop has to become index-based instead of range-for. The header comment on EscapeXml needs updating to name U+FFFE, U+FFFF and invalid bytes.

The edge cases should sit in the unit table next to the existing escape checks. Valid two- and four-byte UTF-8 must be kept. An invalid byte between ASCII becomes one replacement. A cut E2 82 becomes two replacements. U+FFFE and U+FFFF become replacements. DEL remains allowed, as it already is.

For the end-to-end check I add an XMLTest scheme to the ini the round-trip test writes. It uses Escape=xml, an XML declaration plus %L in the Header, single-quoted name attributes for files and folders, and a closing Footer. The Python checker parses it with ElementTree and compares every name attribute with the expected names. It models the output as a UTF-8 decode with replacement followed by mapping controls below 32 (other than tab, LF, CR) to U+FFFD. That model is only trustworthy for the names the test actually uses: Python's replace decoding may treat a truncated multi-byte sequence differently from the per-byte rule, but the list only has a lone bad byte. I also add a name containing 0x01, 0x1F and 0x7F so the control path and the DEL exception get tested through a real parser.

The second test targets the wide route. On Windows it calls PackW; elsewhere it calls Pack. It uses CJK, a snowman, Greek and an astral character, with a comma in one name and an equals sign in the other. The Windows prefix has no Python, so I compare bytes with std::regex. The pattern is the optional BOM, the CSV header, the first name quoted because of its comma, the second name unquoted, size 7, and a timestamp pattern, with CRLF line ends. JSON Lines follows the same shape, and the braces have to be escaped in the pattern.

One caution: the names go into the regex unescaped. Their dots match any char, which is only slightly looser. No other metacharacters appear, but anyone who changes those names later needs to keep that in mind.